The source tree uses a mix of formatting styles. Some files put braces on their own lines and short case bodies on separate lines. Others have lines far longer than the rest of the code, with inconsistent comment padding and constructor initializer layout. The same constructs look different from one file to the next, which makes reviews noisy and mixes unrelated whitespace edits into real changes. I want the whole codebase brought in line with one consistent formatter style, including this default window procedure, with no change in behaviour. That way future changes show only meaningful edits.

CommonDefaultProc is a switch over window messages. It handles WM_SYSCOMMAND through a nested switch on wParam & 0xFFF0, plus WM_CLOSE, WM_SETICON, WM_GETICON, WM_SETTEXT, the text-query messages, and WM_ERASEBKGND. Several cases are a single return, or a call followed by a return, yet each is spread over two or three lines. Examples are SC_CLOSE forwarding WM_CLOSE, WM_CLOSE calling DestroyWindowTree, WM_ERASEBKGND returning 1, and the default branches. Meanwhile the setWindowIcon call in WM_SETICON and the setWindowTitle statement in WM_SETTEXT run past the line length the rest of the project is settling on. Nothing is functionally wrong. The issue is that the layout disagrees with the style being applied across the tree.

I'm treating this as a formatter pass, not hand edits. The other files get the same rules: short case labels collapsed onto one line, one-line function bodies joined, long SendMessage calls wrapped, initializer lists with trailing commas, two spaces before a namespace-closing comment, and realigned macro backslashes. So I apply the same configuration here instead of picking a layout by taste. Hand-formatting only this function would drift again the next time the formatter runs.

The important edge case is keeping semantics identical. Joining "DestroyWindowTree(record.hwnd); return 0;" onto the case line must leave both statements in the case. Wrapping the body of "if (widget && widget->isWindow())" onto its own line must keep it as the single unbraced statement under the if, so the following return TRUE and return reinterpret_cast of previous still run unconditionally. The nested switch must still never fall through into WM_CLOSE, because every inner branch returns. Only whitespace and line breaks change. No test needs new assertions. The existing behaviour of close, move, restore, icon and text messages should pass unchanged, and a rebuild should produce no new warnings.